The tokenizer speed benchmark's "English" input is not realistic. It is about seventy-five fixed words drawn uniformly at random, so a handful of pieces repeat endlessly. The benchmark also reuses one scratch across its timed repetitions and reports the best, so anything the encoder keeps in the scratch from an earlier run makes later runs look faster. The encoders are about to reuse encodings of repeated pieces in long texts. We need throughput numbers that reflect real text with a realistic spread of word frequencies, and every repetition should start from a cold scratch.

Today the benchmark builds its 1 MB English sample from a small static list of words, picked uniformly with a fixed-seed `mt19937`. It capitalises the first word of each sentence and adds periods and paragraph breaks. It times three runs per input with a single `TokenizeScratch` declared outside the repetition loop and keeps the best. Before any caching, that was only a vocabulary-coverage weakness. Now the byte-level and SentencePiece encoders are gaining a per-scratch piece cache for texts of at least `kPieceCacheMinText` bytes, and that changes what the benchmark measures.

With so few distinct words, every piece would hit the cache after the first few hundred bytes, and the reported speed would say nothing about real prose. A shared scratch makes it worse. Runs two and three would start with a warm cache, and best-of-three would select exactly those. So the benchmark has to change in two ways: the inputs need a realistic number and distribution of distinct pieces, and each repetition needs a fresh scratch. I'm moving the `TokenizeScratch` declaration inside the repetition loop. The cost of building it is small compared with tokenizing a megabyte.

For the inputs I want two complementary sources. Real prose is the honest measure, and most systems carry plenty of it: the license texts under `/usr/share/common-licenses` and the `copyright` files under `/usr/share/doc`. I collect these files, sort the paths so the sample is the same on every run on a given machine, and concatenate until I reach the requested size. If there is not enough text, I return an empty string rather than padding with something artificial. The test skips empty inputs, so a minimal container simply loses that row.

Because that row depends on the machine, I also want a synthetic input that is reproducible everywhere and still stresses the cache realistically. I generate 30,000 pseudo-words of 2 to 10 letters. Each letter is the minimum of two uniform draws into a frequency-ordered alphabet, which biases the words toward common letters. I draw words with Zipf weights 1/(i+1) through `std::discrete_distribution`. I keep the existing sentence and paragraph logic and add occasional commas. With 30,000 words against the cache's 4096 direct-mapped slots, collisions and misses happen the way they would in real text, while the head of the distribution still gives hits. Tweaking the old word list instead would not give a meaningful distribution.

Edge cases are minor. `recursive_directory_iterator` is driven with an `error_code`, so a missing or unreadable directory just ends the scan. The files are read in binary mode, and the sample is cut to exactly the requested byte count, which may split a multibyte character at the end. The tokenizer should handle that like any other input. The CJK and one-word inputs stay as they are. The one-word input is a single long piece, far longer than a cache key can hold, so it still measures raw merging. Labels now read "doc prose" and "zipf words", and the file needs `<algorithm>` and `<fstream>`.

This benchmark is `DISABLED_` and only prints timings, so it pins down nothing about correctness. That belongs in a unit test of the cache. On a long text with many repeated pieces, the ids must equal those from encoding each pre-split piece on its own. That must also hold when one scratch serves two different vocabularies in turn and then the first again, which checks that the tokenizer's `serial` actually invalidates the cache.